The photo-picking benchmark carries its own private copies of everything it measures with: the camera-like test picture, reading the process's resident and peak memory, clearing the peak before a run, and the 1 ms timer that records the main thread's longest stall. Other benchmarks need the same measurements, and copying this code into each one would let their numbers drift apart. The benchmark should measure time, stall and peak memory exactly as it does now, with the same test pictures, but through probes that every benchmark shares, so their results stay comparable.

Today the benchmark defines three free functions and one inline probe of its own. scene(seed) paints a 4000 × 3000 RGB32 image with a hue gradient and 4000 random lines, so JPEG has real work to do. statusKb reads a "Key:" value from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs, which sets the high-water mark back to the current size. runOurs also builds a QTimer at 1 ms whose timeout records the largest gap since the last tick, and then takes one more gap once the loop ends. runBaseline and runOurs both reset the peak, read VmRSS as the start, and later turn VmHWM minus the start, in kB, into decoded-photo units.

None of this belongs to the picker. Other benchmarks, probably ones for image loading and for rows of photos, want the same stall and peak numbers. Copies would drift: one forgets the final gap after the loop, or reads VmRSS before clearing refs and not after. So I move these into one shared header, bench/BenchProbes.h, next to the existing BenchStats, and have this file call it.

The shape I'm using: BenchProbes::startPeak() clears the peak and returns the starting size. BenchProbes::peakAboveMiB(start) returns the rise of the peak above it in MiB. BenchProbes::StallProbe has start() and stop(), and stop() returns the longest gap in ms. BenchProbes::cameraScene(size, seed) paints the picture. I'm going with a small object for the stall probe and not a free function with a callback, because the timer has to live across the event loop, and start and stop fall at points the caller chooses. Here start comes right after the elapsed timer starts and before pickFromAlbum, and stop comes after loop.exec(). Peak memory comes back in MiB, not raw kB, because a unit readers can see is less error-prone for other callers. The conversion here then becomes MiB × 1024 × 1024 / kDecodedBytes, where it was kB × 1024. I need to check that the factor matches the unit the helper really returns, or the photo count would be off by 1024.

Edge cases to keep. stop() must fold in the gap from the last tick to the moment it is called. Without that, a stall at the very end of the pick would vanish, and the old code took care to count it. The probe should stop its timer so no further ticks run while the sample is filled in. startPeak must clear refs before reading the start, in that order, as resetPeak did. If /proc can't be read, the old statusKb returned -1; the shared version probably should keep a recognisable failure rather than a silent zero. cameraScene should draw the same gradient and line pattern for the same seed and size, so results stay comparable with earlier ones. The baseline still reports a stall of 0; only runOurs uses the probe.

With the helpers gone, the includes of QFile, QLinearGradient, QPainter, QRandomGenerator and QTimer go too. kPhotoSize now passes into cameraScene, not used inside the file. The Sample struct, kRounds, and the check that every body was made stay as they are. The build rules for the benchmarks may need the new header's source added, which still needs a look.

As for testing, the bench itself is the check. Run it and compare its time, stall and peak figures against earlier runs; they should be of the same order. A small check of StallProbe is worth adding: block the main thread for a known time between start() and stop() and expect at least that gap back. The same check should cover a block just before stop(), to pin down the final-gap case.